The command-line parser's error messages echo back whatever the user typed, raw, between single quotes. A token holding control characters, an escape sequence or broken UTF-8 reaches the terminal as it is, and a very long token is echoed in full. A negative number such as "-5" is reported as an unknown option instead of a value out of range. A negative or too-large --timeout, or a negative --count, is called "not a number". I want every echoed token shown printably and kept short, and out-of-range numbers reported as out of range. The monitor should also accept --extended.

Today every refusal builds its message by pasting the token between literal single quotes: unknown option, unknown mode, unknown command, unexpected argument, the power and switch position words, --f, --steps, --count and --timeout. Nothing filters the token, so a stray ESC, carriage return or C1 control goes straight to the terminal, and a huge argument produces a huge message. I want one helper, cli_quoted, that every one of these call sites uses. It keeps well-formed UTF-8 as it is. It writes \t, \n, \r and \e for the common control bytes and \xNN for other bytes below 0x20, for 0x7F, for bytes that do not start valid UTF-8 (stray continuations, overlong forms, surrogates, anything past U+10FFFF) and for the two bytes of a C1 control. It doubles backslashes so the escapes stay unambiguous, and it stops after 60 characters with "...". Doing this once, and not at each refusal, keeps the escaping consistent. I still need to declare it where the other cli_ functions are declared, probably the command header. string_appendf comes in with the text header.

The negative-number trouble starts in is_option, which treats any token longer than one character that begins with '-' as an option. "switch -5 closed" therefore says "unknown option '-5'", which sends the user looking for a flag. I'll add is_negative_number: a '-' followed by a digit or '.'. is_option will exclude such tokens, so they fall through as positionals. number_in_range can then check whether the text after the minus parses as a number and, if it does, say "<what> -5 is out of range (lo to hi)". Tokens like "-5x" still count as negative-looking but end up as "not a number", and "-abc" stays an unknown option. --count gets the same treatment with "(1 or more)".

In timeout_from the single condition also lumps a negative value (which fails the plain check) and anything above 1e6 in with garbage. I'll split it. The text is a complete, finite number with no errno: if it is above max_timeout_s, or it is negative, the message says out of range, 0 to 1000000 seconds. Everything else remains "not a number of seconds". "-0" counts as negative here, which I think is right. Inf and NaN fail isfinite and stay "not a number". Exactly 1e6 is still accepted.

cli_parse_number has its own decimal/hex loop that rejects more than 12 digits to avoid overflow. A shared kvr_parse_number with a decimal_or_hex form now exists that checks against a maximum before each multiply, so I'll delegate to it. Leading zeros no longer count toward a length limit. Whether the default maximum suits every caller here still needs a look.

The monitor parser also needs the --extended flag to set cmd.extended, since the extended monitor text is arriving. It has to come before the generic is_option branch, or it will be refused as unknown.

Tests should pin down cli_quoted: plain ASCII and multibyte UTF-8 pass through; tab, newline, CR, ESC, DEL, a C1 byte pair and malformed sequences come out as the escapes; backslash is doubled; the cut falls at 60 characters with "...". For the parser: "-5" as a switch number reads out of range with the bounds, "-x" is still an unknown option, a negative --count and a --timeout of -1 or 2000000 say out of range, "abc" still says not a number, --extended is accepted, and an unknown command with an ESC in it is echoed escaped.